The form and view tests for the study window have grown case lists where many entries repeat what a neighbouring entry, or another test, already pins down. Examples are an unsampled heat flux that proposes the same range as the uniform law, fault kinds the study-file tests already name, and a table-cell number list that only restates texts checked just above. The suite should keep one case per behaviour, with the remaining entries still covering every rule the window adds. That makes it quicker to read, and each failure should point to one cause. The window's behaviour itself does not change.

The range-proposal test runs a table of quantities through ProposeRange. Several rows add nothing. The unsampled "HeatFlux" row expects the same "250" to "750" over 4 as the uniform-law row after the normal-law one. "substrate.SigmaQ" and "contact.Lambda" repeat the around-the-value rule that "coating.SigmaQ" already shows. "coat2.PauseBefore" needs its own setup line in base only to repeat the per-coat rule that "coat1.HeatFlux" and "coat2.HeatFlux" cover. I am dropping those rows and the PauseBefore assignment. The tail check loses its PassCount-of-1 half. What remains is the check that a figure of a row not picked gives no range. I build the form with a single "coating.Rho" row after clearing the coats and the coating material name, and expect the empty "7" result at row 0. The "1 2 1" behaviour of a count of 1 probably deserves a home nearer the code that clamps counts. I need to check where that is before I lose it.

In the draw test, the loop over rows 0 and 1 exists to show that a drawn fault belongs to its own row whichever rows are empty. Row 1, behind an empty first row, is the case that can go wrong, because an index counted over non-empty rows would say 0 there. Row 0 passes either way. So I keep a single reading of Sampled(200, {}, Row("coating.Poisson", ...)), expecting Row 1 and Drawn true. The same assertions on CheckValue and empty Points stay.

The fault table claims to mirror the study file. The reversed-range, log-not-positive, out-of-range and same-quantity rows show how the window's rows map onto that file's entries. The rows for EmptyRange, TooFewSteps, TooManySteps, NotWhole, NotBelowOne, the ModuleYoung values form, and the sampled EmptyRange test the study-file checks themselves, not the window's translation. Those are probably covered by the study reading tests. I still need to confirm that each of those kinds is named there before I drop it here. In the coat-list test, the {"", "HeatFlux"} row shows nothing that the empty row and the coat3 row don't already show.

In the table test, the cell-by-cell Number list mostly restates texts asserted just above. I keep the two that say something the texts can't: that 612.345 is exact in the unit shown and -2.48 is in the result's unit. I also keep that column 14, the state column, has no number. I am also dropping the Put of -1.23456789012345e9 with its "-1,23457E+06" text. The six-digit, power-of-ten formatting is probably pinned by the number-formatting routine's own tests, and that needs a look. The check that Widest stays "HeatFlux (kW/m²)" after that Put also goes. Widest is still checked before and after Reset. In the status-line test, {8, 0, false} comes before the failed case and the stopped case, so I drop it.

The companion test files get the same treatment. The window-text test loses its WithUnit checks, and a comment there points to the study table headings in StudyViewTest as the place where a unit after a name, or none, is exercised. That is another reason to keep the Widest heading check intact here.

Once this is done, the study tests should still fail if a proposal stops centring on the value in the box's unit, if a drawn fault is attributed to the wrong row behind an empty one, if the numbers behind the cells leave the shown or result units, or if the state column gets a number. None of the remaining expectations change value, so they should pass as before.